Several source files drift from the project's formatting style. Some lines are hand-wrapped where the formatter would join them, others run past the column limit, and trailing comments sit at uneven columns. Running the formatter therefore produces unrelated churn in later edits. Bring these files in line with the formatter's output without changing any behaviour.

In the CP932 tests, the `folded` set in EveryEncodableCharacterRoundTrips is split over two lines, but it fits on one within the limit. The `cases` array in RefusesWhatTheCodePageCannotHold has trailing comments aligned by hand, not the way the formatter aligns them. In the encoder, the `unencodableMessage` return line is too long. In `RecordPlan`, the comments on `line` and `replacing` do not line up with the ones above them. None of this is a bug. It is layout that the formatter will keep rewriting, which probably makes every nearby change noisier to review.

I apply the formatter's result as it is, rather than hand-tuning, so that a formatter run afterwards reports nothing. The cost is in the `cases` array. The formatter packs the € and ¥ cases onto one line, so the comment about iconv folding now trails both of them. It still belongs to ¥, and I accept that rather than add suppression markers. No strings, code points or logic change. The check is that the tests still pass and a formatter run leaves these files untouched.